When a question list has more rows than fit in the view, its cards are first made at the full viewport width. When the vertical scroll bar then appears, they are laid out again and ask for their pictures a second time. That is wasted work on every list load. Cards should be made once, at the width they keep.

Today the windowing code builds cards for the near rows as soon as rows arrive. Each card is resized to the table's column width and lays itself out, which loads its picture at that size. The QTableView only updates its scroll bars later, once it handles a layout request from the event loop. When ten tall rows overflow a 700-pixel view, the scroll bar appears after the cards already exist. The viewport narrows and every card is re-laid out and asks for a picture again. I could resize the cards afterwards, but that is the extra pass I am trying to remove. Instead, when rows have been inserted, removed or reset and the viewport is visible, the fit step runs doItemsLayout and sends the view a LayoutRequest synchronously. It is guarded by m_fitting, so the scroll bar settles before nearRows is computed and before any card is built.

A test adds ten rows to a 330×700 view. It checks that the scroll bar is visible and that card 0 exists. It then checks that every built card's width equals the viewport width. The card's own layout activation also moves into setItemForm, where it runs only when the card has already been resized, so the list no longer activates the layout itself.